Loading one object file on top of another goes wrong in several ways. If the second file has an older version, the bundle takes on that older version. The next save then uses the older layout and drops the set flags from both files. Bytes left over after the object data are ignored without a word. A file of any size is read whole into memory. Warnings are also printed to standard output unless a sink is set. Stacked loads should keep the newest version, report leftover bytes, refuse files that are far too large, and send warnings only to a sink the caller provides.

Today `ObjectBundle::loadBytes` sets `version = fileVersion` with no condition once the whole file has been read. `loadObjectFileBytes` and the staged loop hand each parsed file to `kind(k).file.take(...)`. `take` probably also replaces the per-kind `file.version` with the incoming one. So loading a new file and then an old one leaves the bundle, and probably the kind's file, claiming the old version. Writing picks its layout from that version, and the older layout has no room for the set flags, so flags from both files are lost. The fix is to keep the larger version whenever something was already there. For the bundle, I check whether any kind is present before the load. If none is, a fresh bundle should still adopt the file's own version, even an older one, so I only take `std::max` when something is already present. For each kind, I note `wasPresent` before the present flag is set, record `file.version` before `take`, and restore the maximum afterwards. Both load paths need this, so it belongs in one private helper.

Trailing bytes are a separate issue. After a successful parse, the reader may still hold data that nobody looked at. I want both load paths to emit a warning naming the file, the number of bytes left and the offset where the object data ended. I still need to confirm that `ByteReader` exposes `remaining()` and `offset()` the way I expect. The warning is emitted only after the bundle has changed, so a refused load never produces it.

The default sink in `warnings()` currently calls `printf`. Now that collisions and trailing bytes both report through it, a library that writes to stdout by itself gets in the way. The merge code installs its own sinks, including an empty one while it pre-reads the added file. So the default becomes a no-op, and the header comment has to say that warnings go nowhere unless a sink is set.

For size, `load` passes a cap of 1 << 30 bytes to `readFile`. The constant goes in the header so the merge path's pre-read can use the same limit. A larger file comes back as CannotOpen with `readFile`'s reason. Tests should cover these cases:
- New-then-old keeps the newer version on both the bundle and the kind, and a save afterwards keeps the set flags.
- Old into an empty bundle keeps the old version.
- Appended junk produces exactly one warning with the right count and offset.
- Nothing is printed when no sink is set.